Several of the record-sheet sources, mainly the PDF tests, the layout tests, the database-backed sheet tests and the sample-printing tool, have lines that run past the project's column limit. They also have hand-packed initializer lists that the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with every line inside the limit. Behaviour must not change: every test asserts exactly what it asserted before.

The PDF test file prints a record sheet through a MemoryPipeline and checks the result with pdfinfo, pdffonts, qpdf, pdftotext and pdfimages. The checks match regexes against their output and compare word positions against expected millimetre offsets. The logic is fine. The problem is layout. The PrintSheet signature runs long. So do several EXPECT_TRUE/ASSERT_TRUE calls that wrap a raw-string regex, and the EXPECT_NE calls with a trailing stream message. The expected-strings array, the repeated-caption pairs and the Where table were hand-packed several entries per line. The assignments of long strings to record["NOME"], record["PROFISSAO"] and record["EMAIL"] also overflow. Sibling files have the same kind of overflow: the caption table in the layout tests, the PrintSample pipeline initializer and the usage fprintf in the tool, and the Paths accessor and session construction in the database tests.

The cause is that these files were written without being passed through the formatter. The fix is simply to apply the formatter's output, not to hand-tune wrapping. Hand wrapping would just drift again on the next edit. It would also keep the column-packed tables that the formatter will always undo. So I accept its choices even where they look less compact. The expected-strings array becomes one entry per line, as do the Where table and the caption table. The pipeline initializer in PrintSample aligns under the opening parenthesis. The short repeated-pairs table gets column-aligned rows of three. The one-line Paths accessor has its braced body split across lines.

The raw-string regexes need care. They cannot be split without changing their meaning, so the breaks have to fall around them: after EXPECT_TRUE's or regex_search's opening parenthesis, or before the std::regex argument. The pattern text itself must stay byte-for-byte identical. The same holds for every string literal in the expected lists and the long record values: only the surrounding whitespace may move. In the LongTextsGrowOrStayInTheirElements loop, the compound condition is reflowed across lines. Its four comparisons and their bounds must keep the same operators and operands, so the band-top and column window tests still select the same words. In the tool's main, the argc/strcmp condition line is left as the formatter produces it. Only the fprintf moves its format string to its own line.

I also check that nothing meaningful shifts. The trailing `<< info.out`, `<< line`, `<< fonts.out` and `<< title` messages only move to continuation lines. The for-loop body in the layout test that checks each band starts with a ppShape gains a line break but no braces. It still governs the single EXPECT_EQ, so scope is unchanged. The SQL text in the age query moves as a whole string argument and stays intact.

Other files that share the style probably need the same treatment. I'll run the formatter over the whole test directory and the tool rather than only the ones I've noticed, so the tree ends up consistent. Whether there is a format check in the build worth wiring these files into still needs a look.

No new test is needed, since no behaviour changes. The existing suite pins the outcome. It must pass with exactly the same assertions: page count and A4 size, embedded Liberation subsets, a clean qpdf check, every expected text and its position within half a millimetre, the 370×82 JPEG logo, and one page and outline node per record. Running the formatter again over the reformatted files should produce no further changes.